The karmic debt texts are kept in two places that have to agree. The four debt numbers (13, 14, 16 and 19) are checked in one spot, and their descriptions sit in a separate switch. Adding or dropping a debt number means editing both places in step, and nothing warns us when they drift apart. Related reading texts are being moved to plain compile-time string data. The debt readings should follow the same pattern and keep a single source for which numbers count as debts. Every text the user sees must stay exactly as it is now.

Right now isDebtNumber compares its argument against 13, 14, 16 and 19 directly. karmicDebtDescription then switches on the same four values, each returning a QStringLiteral, and its default case returns "Your Karmic Debt Number is not applicable." karmicDebtExplanation keeps its text in a function-local static QString and returns a const reference to it. The set of debt numbers therefore lives twice: once in the predicate and once in the case labels. A text added for a fifth number would never be reached unless someone also edited isDebtNumber. Nothing ties the two together.

My plan is to make the description table the one source. I'll use a constexpr std::array of pairs, each holding an int number and a QStringView description, in the order 13, 14, 16, 19. isDebtNumber becomes a std::any_of over that table. karmicDebtDescription loops over it with a structured binding, returns the matching text as a QString, and falls back to the "not applicable" text, which also moves into a named constexpr QStringView. The explanation paragraph becomes a constexpr QStringView as well. I'm choosing constexpr views with u"" literals because the other reading tables are moving the same way, with node-sign texts stored as QStringView and plain arrays. That keeps the modules consistent and removes the static QString with its init-on-first-use.

I'm not using a QHash or std::map here. Four entries don't need a container allocated at runtime, and a linear scan over a constexpr array is cheaper and clearer. Keeping the switch and deriving isDebtNumber from it isn't possible either, because case labels can't be enumerated. I'm also not joining literals at runtime. Adjacent u"" literals concatenate at compile time, so each description stays one view.

There's one interface change. karmicDebtExplanation now returns QString by value instead of const QString &. Any caller that stored the reference keeps working, since binding a const reference to a temporary extends its lifetime. A caller that kept a pointer to the returned string, or relied on its address staying the same between calls, would break. I need to check the header declaration and the callers and update the header's signature to match. Each call now builds a fresh QString from the view. That cost is trivial for a reading shown once.

For edge cases: isDebtNumber takes a qint64 while the table keys are int. The comparison promotes the int, so large values correctly give false. Numbers outside the table, including 0 and negatives, still get the "not applicable" text from karmicDebtDescription. The description texts must match the old ones byte for byte. That includes the odd phrasing "your kitty", which I carry over unchanged. I have to watch the line splits so that no space is dropped or doubled where the literals join. karmicDebtHeadline and karmicDebtReading are untouched here, but they probably rely on isDebtNumber or karmicDebtDescription, so their output should stay the same.

Tests should cover the following. Each of 13, 14, 16 and 19 yields its description with the expected opening and length. Any other value, such as 0, 11 or 22, yields the "not applicable" text. The explanation text is unchanged and contains no line breaks. The debt numbers that karmicDebtNumber reports agree with the ones that have descriptions, so a future entry in the table is recognised automatically.